After simplification, a product whose leading coefficient is negative shows as (−2)x, with the sign stuck to the number, when it should read −2x. The display tidy-up should pull the sign out in front of such a product. The product should stay exactly what Simplify would produce again, so that running Simplify on a tidied result changes nothing. A coefficient of −1 keeps its current form.

Today finalTidyPass walks the subtree in postorder. It turns negative numbers into a sign plus a number, turns x^(1/2) into a square root, and pulls a sign out of a numerator. For a times node whose first child is a negative number, only the number gets rewritten, so the minus sits inside the product and displays as (−2)x. I want to run a preorder pass over times nodes before that postorder loop. For each product that has at least two children and a negative numeric first child, it makes the coefficient positive and wraps the whole product in a minus, using detail::setNumber and detail::wrapInPlace. Running it before the number loop means the coefficient is already positive when that loop reaches it. The pass checks memoryIsLow like the existing loop does.

Two cases have to be skipped, or the tidied form would stop being a fixed point of Simplify. A coefficient of −1 is left alone because Simplify would keep that sign outside. A positive coefficient that no longer sorts first is also left alone: I compare it with factorBefore from factor_order.h and return if any other factor would sort before it. NaN fails the `< 0` test and stays unchanged. The declaration's comment should mention the new behaviour. Tests should pin down that −2x displays as −2x, that −1·x is unchanged, and that re-simplifying the tidied output gives the same tree.